The inline-bytes test sizes its output buffer at exactly the inline capacity. That only works while `Text::write_to` never writes past that point. The test should keep proving that bytes after the content, up to the inline capacity, are zero. It should not overrun the buffer or depend on bytes beyond the capacity.

`InlineBytesPastTheEndAreZero` fills `room`, a `char` array of `Text::kInlineCapacity` bytes, with '#'. It calls `write_to(room)` on a freshly made text and on one assigned over a heap text. It then requires the first n bytes to match and every remaining byte of `room` to be '\0'. That ties the buffer size and the checked range to the same number. If `write_to` stores more than `kInlineCapacity` bytes, for example by copying in wider blocks, the test writes off the end of a stack array and its tail check reads the wrong thing. Whether `write_to` actually does this still needs a look, but the test should not depend on it.

I'll give `room` 128 bytes of slack beyond the capacity. I'll also bound the zero check by `kInlineCapacity - n` instead of `sizeof room - n`. The property stays the same: inline padding after the content is zeroed. Bytes beyond the capacity stay unconstrained. When n equals the capacity, the zero check covers nothing, which is fine.